Setting the watch hour to 24 or more is silently ignored today, while a minute of 60 or more raises "Invalid time". Callers passing a bad hour get no signal, and the two setters behave inconsistently. An hour of 24 or more should instead raise the error "Invalid argument to time encode" and leave the watch untouched. This must hold whether or not Animation is on: no walk starts, the time stays the same and no change notification fires. The documentation for both the model and the widget should describe the new behaviour.

Right now `TWatchModel::setHour` puts three cases into one early return: `hour < 0`, `hour > 23`, and an hour equal to the displayed one. All three quietly do nothing. `setMinute` behaves differently. It checks `minute >= 60` first and throws `platform::Error` with "Invalid time" before it reads the displayed time or touches animation state. So an out-of-range minute is reported to the caller, and an out-of-range hour just disappears. The header comments on the model and the widget both record that asymmetry, so it is documented, but it is still unhelpful.

I want the hour to fail the same way, with its own message: "Invalid argument to time encode". The check has to come first in `setHour`, ahead of the comparison with the displayed hour and ahead of the branch that chooses between `setHourDirect` and starting a walk. Then nothing is mutated when it throws. I can't let an animated walk start toward an hour like 24 and only fail later, because no clock has that hour and the walk would fail at every tick. Clamping or wrapping modulo 24 would also hide the caller's mistake, which is the problem I'm fixing. I'll leave negative hours on the silent return. That behaviour isn't part of this request, and the minute setter also ignores negatives rather than throwing.

The boundary is exact. 23 is accepted and 24 raises, and a large value such as 255 raises too. The comments in both headers need new wording saying that a large hour raises "Invalid argument to time encode" and a large minute raises "Invalid time", and that either one changes nothing. While I'm in here I'm also renaming `displayTime` to `GetDisplayTime` and the private `store` to `SetTimeInternal`. The first name makes the public accessor read like the other getters, and the second says what the helper actually does. Every caller has to follow the rename: `setHour`, `setHourDirect`, `setMinute`, `setMinuteDirect`, `setTime`, `animationStep`, `keyDown`, the widget's `Time()` and `shownTime()`, and the test helpers.

The test should become a table covering both setters. Minutes 60, 61 and 1000 should raise "Invalid time", and hours 24 and 255 should raise "Invalid argument to time encode". Each case should run with Animation off and with it on. For every case the test should check the exact message, that `GetDisplayTime()` is unchanged afterwards, that no change notification was counted, and that the animation timer is not running. The last check pins down that no walk was started. The existing walk and key tests only need the accessor rename.